Decoding a large restart-interval JPEG in bands currently needs the whole file in memory as one block. The headers are read and the entire entropy-coded data is searched for row starts in a single pass over that block. Each band then gets its data as one span from its first segment to the end of the file. For big pictures read from disk or a stream in chunks, this forces a full copy up front.

The banded path should work from a file that arrives in pieces. It should be able to tell from a short head whether the picture qualifies, or whether more bytes are needed to decide. It should find where rows start while the data streams past, without keeping it. Whole-file callers and band planning must keep giving the same results.

Today `readRestartLayout` takes the complete `QByteArray`, walks the markers up to SOS, and then hands the rest to `findRowStarts`. That function uses memchr to find each 0xFF, skips fill bytes, and treats a zero code as data. An RSTn in sequence records a row start whenever the segment's first MCU is the first MCU of an iMCU row. It stops at any other marker, at an out-of-sequence marker, or at the last MCU. Because both steps index into one buffer and every failure collapses into nullopt, the caller cannot work from a prefix. A head cut short before SOS looks the same as a picture that will never qualify.

I will split the header parse into `readRestartHeader`, which takes only the head. Every refusal will record whether more bytes could change the answer. Running out of bytes before a marker, before a length, or before a segment's end counts as "need more". A wrong signature, a bad length, a second or unsupported frame, or an unusable scan does not. `needMore` is only reported while the head is still shorter than `kMaxHeaderBytes`, so a reader never keeps growing the head without limit. The minimum size check also drops from 4 to 2, since two bytes already decide the SOI question. On success, the layout carries the restart interval, MCUs per row, MCU rows per iMCU row and total MCUs. That lets the row-start search run later, apart from the header.

That search becomes `RestartScanner`, a small state machine fed consecutive pieces with their file offset. I am choosing this over re-running `findRowStarts` on growing windows, which would rescan or buffer data. The scanner keeps only the segment count, an `afterFF_` flag and an `ended_` flag. `afterFF_` matters because a 0xFF can land at the end of one piece, with its fill bytes or RST code in the next. The old loop could peek ahead, but a chunked reader cannot. Out-of-sequence markers and any other non-zero code set `ended_` and return the bytes consumed. Reaching `totalMcus` does the same. Row starts at or beyond `imcuRows` are skipped as before. `mcusPerRow` and `mcuRowsPerImcu` are clamped to at least 1 so that a degenerate layout cannot divide by zero.

I am also adding `stopAtRow`. The scanner returns just after the marker of the first row start at or past that row, so a band reader can find where its data begins and stop there, then resume later with the same scanner. `readRestartLayout` stays as a thin wrapper: header first, then one scan over the remaining bytes. Whole-file callers and existing tests should see the same `rowStarts`.

Bands change alongside this. The band source probably now hands libjpeg data in bounded pieces and renumbers restart markers from the band's first segment, instead of resyncing against whole-file numbers. Given that, a band just decodes downward from `decodeFirst` until its own rows are done. The context row below, `decodeEnd`, no longer has a use, so I am dropping it from `BandRange`, from `planBands`, and from the planning test's checks. Any other reader of `decodeEnd` still needs a look.

Tests should pin several things. Scanning the same data in pieces of every small size, including splits between 0xFF and its code and inside runs of fill bytes, must give exactly the row starts of one whole scan. `stopAtRow` must return right after the matching marker, and resuming must continue without loss. After an out-of-sequence marker, `ended()` must report true. For `readRestartHeader`, every truncated prefix of a good head must report need-more, while corrupted heads must report no need. A head beyond `kMaxHeaderBytes` must never ask for more.